The CSV import dialog's field list shows the target table's field name, length and decimals straight from the raw field descriptor. Other views read these through the table engine, so this list can disagree with them, for example for names beyond ASCII or for wider fields. It should show the same name, width and decimals as the grid and the info output.

When a CSV column maps to a target field, ShowFields fills the row from the DBField itself. It uses FieldNameText(*f) for the name, f->FieldLength for the length column and f->FieldDecimals for the decimals column. The engine on Target already has FieldName, FieldWidth and FieldDecimalsOf, taking the 1-based field number. The grid, the CSV header and the info output are moving over to these accessors, so the import dialog is probably the remaining place that reads the raw bytes. The raw values can differ from what the engine reports. The name may need reading in the table's code page, and width and decimals may be read differently for some field types. So I switch the three cells to the accessors with `field`, which is already the 1-based index.

The unmapped row stays as it is: when field is 0 and f is null, it still shows "(nicht übernommen)". The type column still reads f->FieldType, because no accessor exists for it. A test should check that a field whose stored name is outside ASCII shows the decoded name. It should also check that length and decimals match what TablePage shows for the same table.